The map view's test-only helpers, such as simulated taps, no longer live in the production mapkit namespace; they now sit in a separate testing area. The marker tests still reach for the old location, so they no longer build. The marker image test also finishes the first load twice, which a stricter fake loader probably no longer tolerates. The marker tests should build against the relocated helpers and finish each load at most once. They should still prove that stale, cancelled and repeated image loads never reach the marker's image view.

The fixture's Tap helper calls platform::mapkit::SimulateTap on the map's view inside OnMain and then runs the environment until idle. The other test suites now pull their gesture and map-view simulators from testing headers under platform::mapkit::testing. I'll include the gesture testing header here too and add a using-declaration for SimulateTap, so the call in Tap stays short. Tap's behaviour otherwise stays the same. I'd rather not keep a shim in the old namespace. Having test hooks live apart from the production API is the whole point of the move.

ImageLoadsFollowTheSource has a subtler problem. Today it finishes load 0 ("a") while "b" is the source and checks that the image view stays null. Then it switches back to "a", which starts a third load and cancels load 1. After that it finishes load 1 and then finishes load 0 a second time. Calling a completion twice looks like exactly what the new outstanding-completion accounting elsewhere is meant to catch, so the fake loader probably rejects it. I'll reorder the test so each load finishes once. I switch back to "a" first, then finish load 1. That load is both cancelled and no longer the source, and I check the image view is still null. Then I finish load 0 while "a" is the source again. It is still the old request and must be dropped, so I check null again.

Merging the "late while another image is the source" case into load 1's finish does lose a separate check for a source that was replaced but not cancelled. I accept that to keep to one finish per load. The test should still assert that three loads exist and that load 1 is cancelled. The third load is probably handled in the rest of the test and still needs a look.